The detailed stats rows still format their numbers with snprintf, and the project is moving off the C runtime's formatted printing because it makes up a large part of a small program. The rows need the same text as before, produced without printf-family calls.

Mode4_DetailedStatsRows builds each row's speed cell with snprintf "%.2f (%.2f)" into a 200-byte buffer and writes length and errors with "%d" into 16-byte buffers. Each result then goes through Text_FromAscii. That is the only reason this file includes <cstdio>. App_FormatFixed2 now rounds the exact binary value to hundredths with ties to even, as printf does, and App_FormatInt now goes through std::to_string. Both already return Text16, so I build speed as App_FormatFixed2(seconds) + " (" + App_FormatFixed2(perStep) + ")". Length and errors come from App_FormatInt. After that the include and the buffer-size comments can go.

The float fields widen to double with no loss, so the digits should match the old "%.2f" output. Skipping rows with errors == kNotTyped or length <= 1 stays as it is, and so does the per-step division. A test should check the speed text for ordinary values, for a tie at the hundredths place, and for a very large seconds value, plus the integer columns.